When the database fails the till's look at its own leftover work during the periodic upkeep, nothing tries that look again until the next full beat. An order or bill whose outcome the till promised to report can then wait far too long. The upkeep should retry sooner after such a failure. It should also never start a second round while a box shown by the first round is still open.

Today recoverNowAndThen runs recover() at most once per TillPresence::BeatSeconds, using a static QElapsedTimer. recover() returns nothing. Inside it, finishOwn(&quiet) does report whether the look at this till's own claims worked, but that result is thrown away. So a failed look just waits out a full beat. That defeats the promise that what this till owes is settled within the minute once the database answers. There is a second problem. Rounds now run under the waiter prompt and the table picker, and a round can show an outcome box such as "was saved before the connection". A nested event loop could then call recoverNowAndThen again while that box is still open.

My plan is to have recover() return finishOwn's result and keep a static flag for whether the last look failed. After a failure I use TillPresence::RetrySeconds instead of BeatSeconds. A static running guard skips a round while another one is still inside recover(). The rest of recover() still runs as before, including the hourly mark cleanup, orders, dockets and naming kept sales. Only the return value is new. The header comments need updating.

Tests should check two things. First, the upkeep may now show only outcome boxes. Second, a round run at the waiter prompt, with no waiter and no table, reports the order as saved in exactly one box.